The fuzz harness's loop over board-fact booleans doesn't match the project's formatter output, and the key-binding table in another file has the same problem. A formatting check would flag these lines. They should be reflowed to the formatter's style, with no change in behaviour.

In LLVMFuzzerTestOneInput, a range-for walks an initializer list of pointers to BoardFacts booleans: the LEDs, trip, supply, sw1, bp1, bp2, pin7, and the four fault flags. It sets each one from in.boolean(). The logic is fine. The trouble is layout: the list starts on the for header line and wraps with continuation lines aligned under its brace, which the formatter probably wouldn't produce. The formatter's preferred form puts the loop variable on its own line and the braced list below, filled to the column limit. I am keeping the element order exactly as it is. The fuzzer consumes input bytes in that sequence, so reordering would change how existing corpus entries map onto facts.

The key-binding file gets the same treatment. The "s" ternary is joined onto one line, and the "q" lambda gets a multi-line body like its neighbours. Nothing semantic changes, so no new test is needed. Re-running the formatter check and building the fuzzer should confirm it.